The exception kinds still carry Pascal-style names such as ERangeError, EFOpenError, EListError and ECancel. These read oddly in C++ and hide what each error means. Every kind should get a plain descriptive name. The raise helpers, the tests, the fuzz harness and the error-box code should all catch and throw the new names, and the messages should stay exactly as they are.

In this file, each small raise helper throws one of the macro-declared kinds. RaiseRangeError throws ERangeError, RaiseIntOverflow throws EIntOverflow, RaiseDivByZero throws EDivByZero, the two file helpers throw EFOpenError and EFCreateError, and RaiseListIndexError throws EListError. The E prefix and the abbreviations are legacy naming and say little on their own. I am renaming the kinds where they are declared with BRINDLE_EXCEPTION_KIND. That means RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError and ListIndexError for the ones thrown here, and FileError, WaveError, JoinCancelled, SoundCardError, InOutError, ConvertError and RegistryError for the rest. ECancel becomes JoinCancelled rather than a bare Cancel because its comment says it covers only a user cancelling a join.

I am doing a straight rename and keeping no aliases for the old names. Keeping both would leave two spellings in the code with nothing to tie them together. Every message string stays byte-for-byte the same, including the file-name quoting and the SystemErrorText suffix. The create-file throw gets rewrapped only because the new name makes the line longer. Every catch site and EXPECT_THROW has to move to the new names, and any I miss fails to compile. The existing tests already pin the messages, FileName and Reason, so they keep checking that behaviour did not change.